The load-progress class in the header still has a terse, T-prefixed name that does not say it is a window. Its neighbours, the open and save log dialogs, are being given descriptive names. It should be renamed to match them, so the UI code reads consistently and is easier to follow.

Today the header declares TLoadProgress, a non-copyable helper built from a parent widget and a file name. Its Step callback reports bytes done of total, and it shows a dialog only after kShowAfterMs has passed. The T prefix is unclear and says nothing about what the class is. The open and save dialogs are moving to OpenLogDialog and SaveLogDialog at the same time, so this class should get a name in the same style. LoadProgressWindow describes what it does. I am only renaming. The constructor signature, the deleted copy operations, kShowAfterMs and the LoadClockMs hook all stay as they are.

Every spelling of the name has to change together. That means the declarations here and the out-of-line definitions of the constructor, destructor and Step in the implementation file. OpenFile in the log view also builds one on the stack around LoadLogFile. Other uses probably exist and need a search, especially in tests. No behaviour changes, so the existing progress tests only need the new name. They should still pin down that nothing appears before the delay, that nothing appears on the final report, and that Step returns false after the user cancels.